Comparing a reduced model's port response against the full circuit's currently uses one relative difference over the whole matrix. Large entries dominate that measure, so errors in small entries go unseen: weak couplings, or voltage-source ports sitting beside current-source ports. Tests need a comparison that checks every entry against the scale of the ports it connects.

Today the test helpers offer relative_difference, for complex and real matrices, and orthonormality_error. The relative difference normalises by the matrix as a whole, so one large impedance entry can hide a badly wrong small one. I need this for a new projection test. It uses two capacitively coupled RC lines, where the second line's DC path to ground is an inductor, and it checks the DC response and the error across a frequency band. The cross terms there are far smaller than the diagonals.

I'll add per_entry_difference(a, b), with b as the reference. It takes the maximum over i and j of |a_ij − b_ij| / sqrt(|b_ii| |b_jj|). This is the natural port scale for a symmetric-like response matrix, and it avoids dividing by a tiny b_ij itself. A zero diagonal gives inf or NaN. I return NaN at once instead of letting std::max lose it, so the test comparisons fail. The declaration and its comment go in the header. The loops run over b's shape, so a and b must be the same size.